The JPEG frame-size walker is a private helper inside the radiometric reader, but the code that works out where a radiometric photograph's sections lie should be able to ask the same question. Make reading width and height from a JPEG's frame header, without decoding, a public part of the layout code. It must give the same answers the reader gets today, including an empty size for anything malformed, so the reader and the layout code cannot drift apart.

Today frameSize sits in the reader's anonymous namespace. headerSize calls it when images are not to be decoded, passing a pointer to the start of a JPEG's byte range and the range's length. It checks for SOI, then walks segments. It skips any number of fill bytes before a marker and passes over RSTn and TEM. It gives up on SOS, EOI, a second SOI or a stuffed zero before any frame header. It rejects segment lengths under 2 or running past the end. It reads height and width from SOF0, SOF1 or SOF2, provided the segment is at least 8 bytes and both values are positive. Any other SOF kind gives an empty size, since the decoder would not show it. Because the helper is file-local, only the reader can use it, even though it is really a fact about where a JPEG's parts lie.

I am moving it verbatim into RadiometricLayout as a static member, declared in the header with QSize included. headerSize then calls RadiometricLayout::frameSize. I am keeping the body unchanged rather than tidying it, so behaviour stays identical. A test should pin down the edge cases on the public member: a size from SOF0 and SOF2, fill bytes before a marker, an empty size for SOF3 or a DHT-free arithmetic frame, SOS before any SOF, a truncated segment, and zero width or height. Other callers can adopt it later. The extension-block rework happening alongside this is a separate concern.